In the English UI, the language menu lists Spanish as "Espagnol". The other languages' menus show it as "Español", so every language is named in its own words everywhere except in English. The English menu should show "Español" too, so the menu reads the same in every language.

At present, kEspagnol gives "Espagnol" as its source text. Judging by the test table, the nl, de, fr and es translations already give "Español", so only English falls back to the odd spelling. The test comment even treats this as a deliberate exception ("the English menu keeps its 'Espagnol'"). I could add an English override in the catalogue, but the cleaner fix is to change the source string itself to "Español". It then matches the catalogue identifier "kEspagnol" only loosely, but the identifier is just a key and stays as it is. The non-ASCII "ñ" needs a look: the source file encoding and ORVALIN_TEXT probably handle UTF-8 already, since other entries carry accented text.

The tests need updating to match. The "en" wording row should expect "Español". LanguagesAreNamedInTheirOwnWords should loop over "en" as well, and its comment should drop the English exception. In EveryConstantHasAllFourTranslations, kEspagnol now lists "nl de fr es" as the languages whose translations equal the source, the same way kWebAddress does. That pins down that no language renders the name differently.